When a species-diversity run draws with replacement (the accumulation curve), it refuses as "too many individuals" any data whose whole matrix total times the largest level goes past the limit. A subsample can only hold that level times the largest single sample, so ordinary data, such as a hundred samples of a million individuals each at the default levels, is turned away for no reason. Such data should run. Data that truly exceeds the limit should still be refused with the same message.

RunSample sums every sample into `total` and then checks `total * largestLevel` against kMaxIndividuals for accumulation, or `total` alone otherwise. For the with-replacement case that bound is wrong. A level L draws L samples, and at worst it takes the largest sample L times, so the real ceiling is L times the largest column sum, not L times the whole matrix. I will keep a per-sample sum while building `total` and track `largestSample` alongside it. The plain check on `total` now applies in both modes, because DetermineIndex and the rest still work on the whole total. Accumulation adds a check that `largestSample` exceeds `kMaxIndividuals / largestLevel`. Dividing rather than multiplying keeps the comparison free of overflow, and for integers it is exact. It relies on `largestLevel` being at least 1, which level validation probably ensures; I should confirm that.

Tests should pin three cases. A matrix whose samples together pass 32 bits at level 1 must be refused with "Too many individuals: a subsample must hold fewer than 2147483648." A single sample of 1100000000 drawn at level 2 with replacement must get the same refusal. A hundred million-individual samples at default levels must now run and show results with 40 levels.